The test names across the suite start with a lowercase letter, for example theOutputIsTheEffectsComputationForEveryBlockSize in the BlockPath suite. GoogleTest's own guidance, and the style the rest of the C++ code follows for type-like names, wants test names in UpperCamelCase, like the suite names. Please rename every test so its name starts with a capital letter. Nothing else about the tests should change: the words, bodies and expectations stay as they are. Consistent naming keeps test filters, reports and any naming checks predictable. The other test files in the project need the same treatment.

Every TEST in this BlockPath file has a suite name in UpperCamelCase and a test name in lowerCamelCase: theOutputIsTheEffectsComputationForEveryBlockSize, aHaltedPluginIsNotCalledAndTheEffectOutputIsTheStoppedTestSource, onlyStereoLayoutsAreAccepted, whatTheMiniPluginPrintedWhileLoadingReachesAnOpenWindow, and so on. GoogleTest pastes the suite and test names into a generated class name. The lowercase start works, but it clashes with the capitalised suite names and with GoogleTest's documented convention. A naming check that treats test names like type names would probably flag each of them.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. "the…" becomes "The…", "a…" becomes "A…", and "whatThe…" becomes "WhatThe…". I am choosing not to reword or shorten the names, even though some are very long, such as TheRecorderWaitsForSoundRecordsAnImpulseResponseAndStopsAfterOneQuietSecond. Rewording would make the rename hard to review and would break anyone's muscle memory for filters more than necessary. A one-letter change keeps the descriptive sentences intact and makes the intent plain.

A few cases need care so the capitalisation stays correct. Names beginning with the article "a" become "A", as in ABusyPluginLockLeavesTheMiniPluginUncalled, ABlockTheRecorderCannotTakeIsCountedAndReported and AFullAnalysisRingDropsTheRestOfTheBlockAndCountsIt. These read a little oddly but are still correct UpperCamelCase. The same goes for "an…" names elsewhere. Only the TEST macro's second argument changes. Suite names like BlockPath stay as they are, and so do the helper expectOutputOfTheComputation in the anonymous namespace and the BlockPathFixture calls inside the bodies. Helpers are functions, not tests, so their lowerCamelCase is right.

The same rename has to happen across the other test files: PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue, Recording, DemoSongs, and the TEST_F cases in RealEffectBlockPath. For fixture tests only the test name changes. The fixture class name already is a type name. I still need to search the project for anything that refers to the old test names by string. That could be a gtest_filter in a CMake ctest registration, a CI script, or documentation that names a test. gtest_discover_tests would pick up the new names on its own, but a hand-written filter would silently match nothing.

Renaming a test could in principle collide with another test of the same name in the same suite. That would only happen if two names differed just by the case of their first letter, which I don't expect. The compiler would reject a duplicate generated class anyway, so a build catches it.

No new test is needed. The change is purely cosmetic, and the existing bodies stay exactly as they are. Verification is that everything still compiles and the test binary lists the same number of tests per suite, all with capitalised names, and they pass as before. If the project has a naming lint for test names, running it over the test sources should now come back clean. It would be the natural guard against new lowercase names slipping in.